After a transmitter is stopped, a job thread that keeps adding items can block forever. It waits on a full queue that no worker will ever drain. It should instead be refused at once with the "no transmitter threads" error. Items already queued stay queued and are reported as failed at the end.

Today Stop stops every worker and then empties the queue. A job thread blocked in Add waiting for a free slot is woken by that removal. It takes the freed slot and fills the queue again, and nothing will ever serve it. The queue is now being taught how many workers serve it. Start's launch guard sets that count, and Add refuses at once with eQuitOrNoWorkers when the count is zero and the queue is full. So Stop has to set the count to zero after the workers are stopped and before the queue is emptied. Only then is a woken waiter refused instead of refilling.

I am also moving the text "Cannot wait for queued items when no transmitter threads exist to process them" into a shared constant on CSolrItemQueue. WaitForQueueToEmpty's no-workers error and Add's refusal then carry the same message, passed through "%s". A test should check three things after the end of a job. Adds are accepted while the queue has room. An add that finds the queue full fails immediately. Every taken item is listed once in the failures file.